Searching the bill list or the batch status view by words is slow. Each word is tested with LIKE patterns against every line in the date range, so a year of bills means reading every row. Search needs to return the same matches but much faster, for example when typing part of a customer name, phone digits or a product code.

Today BillListQuery builds its word filter with SearchWordsCondition. That splits the trimmed text on spaces and hands the words to WordsCondition. The result is one "like ? escape" test per word and column, and SQLite checks it on every row that passes the date range. No index can serve a contains pattern, so the cost grows with the range.

I want a text index over the bill lines, keyed by FInterID and FEntryID and covering every search column, that is BillSearchColumns(true, true). IndexedWordsCondition uses it to narrow the candidate rows first. The LIKE rule itself stays, so results do not change. Narrowing needs the connection, and it can throw DatabaseError. That means BillListQuery and BatchStatusQuery gain a QSqlDatabase parameter, and their callers need updating.

I will keep SearchWordsCondition, factoring out the " and " prefix and the word splitting so both paths share them, and the benchmark can compare against the scanned form. The columns a caller passes must be a subset of the index's columns, which holds because every call uses BillSearchColumns. Blank text must still give an empty clause. A schema step has to create the index with CreateTextIndex.

Tests should check that indexed and scanned searches return the same rows for single Chinese characters, whole names, phone digits and product codes in other letter case.